The CSA and QVF writers put a special move's end statement using only its code. For an end that belongs to the side that has just moved, the winner can come out wrong when the record is read back. A foul by that side can come out wrong too. The written end should keep the true winner.

Today `csa_end_line` takes only the special code and looks it up in `kCsaEnds`. CSA end statements name the side to move. If a special move holds the king of the side that has just moved, such as a loss on time or a foul by that side, the written statement probably puts the result on the wrong player. The reader gives every special move the king of the side to move, so the winner flips on the way back. I pass the whole `Sashite` and the side to move instead of the code. The caller in the writer takes the side to move from `node.from`'s teban.

For the usual ends I re-express the result from the side to move with `special_code_for_side_to_move`. That turns a mate, resignation or loss on time of the other side into a win of the side to move. A foul by the side that has just moved cannot be said as `%ILLEGAL_ACTION`, because that statement names the side to move. So I write `%+ILLEGAL_ACTION` or `%-ILLEGAL_ACTION`, which name the side that lost, picked from `special_winner`. This covers both `kHansokuMake` and `kHansokuKachi`. The KI2 closing line and the round-trip expectations in `carried` need matching updates. Tests should pin that the winner survives the round trip for each of these ends made by either side.